When the settings file cannot be saved, the message only gives generic advice to check folder permissions and disk space. Users cannot tell what actually went wrong. The message should state the real reason the save failed, so users can fix it directly.

Right now the save-failure handler registered through SettingsStore::SetSaveFailureHandler shows a message box. It names the file with native separators, then guesses at causes: the folder is not writable or the disk is full. It ends by noting that the ECU's menus are read again at every start. The handler only gets the file name, so it has nothing more specific to say. I want the store to remember why the last save failed, as user-readable text, and expose it through a FailureCause accessor. The store clears it after a save that reaches the disk. The message then puts that cause in place of the guesses.

In the store, flush() probably has to fill cause_ from whatever status or error it sees. I still need to check which information is actually available there. Because the handler reads AppSettings().FailureCause(), the cause has to be set before the handler runs. Otherwise the message would show an empty reason after the colon. Using the two-argument arg() substitutes the path and the cause in one pass, so a '%' inside the path can't disturb the substitution. A test should force a save to fail and check that the message contains a non-empty cause. It should also check that the cause is empty again after a save that succeeds.